The PST store object and its folder objects each carry their own identical copies of GetProps and GetPropList. Both read the properties fresh from the file under the file's lock and wrap the call in the same error guard. This duplication is a maintenance hazard, since a fix to one copy can silently miss the other. The two objects should share one implementation, with no change in behaviour.

Today TPstFolder and TPstMsgStore both derive from TPstProp and override GetProps and GetPropList with the same bodies. Each takes FContext->Lock, runs Guarded with FContext->Path and FLastError, and calls GetPropsOf or GetPropListOf on the result of a private, non-virtual Props(). The only real difference between the two copies is what Props() builds. For the folder it is FolderProps(FNid). For the store it is the store properties from the file, with the password property dropped. That difference is a natural customisation point, so I'll put the shared logic in an intermediate template, TPstFileProp<Interface>, between TPstProp and the two concrete classes. It implements both methods once and declares Props() as a protected pure virtual. I prefer that to a free helper function, because the lock-and-guard wrapper would still be repeated at each call site.

In the folder class, the base becomes TPstFileProp and the constructor forwards to it. The two method bodies go away, and Props() gets marked override. The store class gets the same treatment. Inside the template, the dependent base members need this-> qualification. The base constructor is brought in with using, so the derived constructors can call it. The contract on Props() should stay documented: it is called with the lock held and may throw pst::EPstError. Guarded presumably turns that into an HRESULT, as it does now. Existing tests of property reads on stores and folders should pass unchanged. I'd also add a check that a folder's GetProps still reflects a change made through another object of the same file.